Before a save, the dialog collects every input the input check names as not being a number and asks one question: "Ja" saves them as typed, "Nein" goes back to the first of them. The inputs are listed in the order the check reports them, not the order the page shows them. So on the TFPR page, d, l1 and b1 come out in the entry's order, and "Nein" can jump to an input that is not the first on screen. Return also answers "Ja", so one keystroke saves the bad text. The list should follow the pages' order, and Return should keep the file unchanged.

Today OnAskBeforeSave runs CheckPlausibility into a CPlauCtrlV2. It walks the messages in list order and keeps those whose text contains NoNumberWords(). It adds each one to a string and remembers the index of the first. The box is MB_YESNO | MB_ICONQUESTION with no default button given, so the first button, "Ja", takes Return. After "Nein" it calls GotoMessageTarget on that first index. Both flaws come from the same thing: the message list is in the order the data checks its values (the tfpr entry holds d, b1, l1), and that order has nothing to do with where the inputs sit on the page.

To order by the page, each message needs a screen position. A plauMessage carries tabId, an optional grid, an optional control, and row and col. I sort on a key made of the tab first. Then I take the window rect of the grid or control, top then left, so controls read top to bottom and left to right. Then row and col, for cells within one grid. Comparing screen rects works across different controls on a tab without any per-page table, which I would rather not keep. A message with no live window (null, or IsWindow false) gets a "none" flag so it sorts after the placed ones of its tab. A live window without a grid has row and col of -1 from the message, which is harmless. I use std::stable_sort on pairs of key and original index, so ties keep the check's order and the box text is built from the sorted indices. The key compares with std::tie, which is why I need <tuple>, along with <algorithm>, <utility> and <vector>.

Control rects are screen coordinates, so controls on different tabs could compare in odd ways. Sorting on the tab first avoids that. Hidden tabs probably still have valid windows, so their rects still give a sensible order within the tab. I take rects only for ordering, never for anything shown.

The default button becomes MB_DEFBUTTON2, so Return answers "Nein" and the file stays as it was. "Nein" now goes to named.front(), the first input in page order, which matches the first line of the question. The return values stay as they are: 0 to go on saving, 1 when the user is sent back.

A test on the TFPR page should type non-numbers into d, l1 and b1 (grid rows 1, 2 and 3 of column 2). It should send kQorAskBeforeSave with no scripted answer and expect the result 1 and one box answered IDNO. The box text should name "dx" before "lx" before "bx", and the focus cell should end up at (1, 2).